Importing a large product file is slow because each product is saved on its own. Imports should write products in runs instead, while still producing exactly the same rows as one-by-one saving. That means the same codes, bar codes, stock rows and sequence counter, and the same bar-code conflict errors.

Today importa_produtos opens one Transacao and calls grava_produto(banco, f, op.altera_estoque, momento) for every pending product. Any ErroBanco or nonzero validacao aborts the import with an ErroCadastros naming the bar code. The per-product save is probably where the time goes on big imports. I want a batching object, LoteProdutos, built over the same Banco inside the transaction. Its grava has the same shape and result as grava_produto, so the loop and its error handling stay as they are. Its termina flushes pending rows and has to run before tr.confirma(), because a check that only happens when rows go must be able to throw inside the transaction.

Batching must not change results. The test compares a one-by-one database with a batched one across produtos, estoque (including an already existing stock row, numero 41) and prod_numero_sequencial, on every engine. It also checks that a bar code repeated within one run returns validacao 4 immediately. A bar code taken by another product while a new one waits should make the run fail when the rows are written.